A diagram opened from a file still lays out every shape before its first save, so a large document pays for the whole layout just to be written back unchanged. Shapes that have not been laid out since they were read should be saved as they were read. A line whose ends have moved while it is marked stale also needs checking: before it is painted or pressed, a hit test should find it on its new path and its label in its new place. This must hold for plain lines, relationships and transitions alike, so that the first click after an open or a zoom selects the right thing.

Today `wxDiagram::WriteClauses` calls `LayOutStaleShapes` before writing. Every saved file is therefore fully laid out, and the lazy-layout tests depend on that. `OpeningLaysOutWhatIsPaintedAndTheRestWhenNeeded` compares the lazy save with the eager save and only then checks that the far class is no longer stale, because the save itself laid it out. The zoom test also compares the two saves directly after painting at several zooms.

I want the save to lay out only what it has to. Each shape will decide for itself through `LayOutForWriting`. A shape marked as read after `ReadDatabase` and not laid out since writes back what it read. A shape laid out since then, or new, is laid out first. The alternative the code offers is to keep `LayOutStaleShapes` and make each layout cheaper, but that still touches every shape on every first save. Deciding per shape matches how painting already works. `LayOut` marks the origin as laid out, so any paint, zoom or hit test that lays a shape out also moves it to the laid-out side.

This changes what the tests may assume. The fixture writes an unlaid diagram, so a shape that is read and never laid out no longer saves the same bytes as the eager document. Both save comparisons therefore have to call `LayOutStaleShapes` on the lazy diagram first. In the open test, the check that the far class is laid out moves to before the comparison, since the save no longer does that work. The comparison then pins what it should: once laid out, every shape writes what laying out at once gives. `PaintWindow` is useful to other tests and the benchmarks too, so it moves into the shared test support.

The hit test needs care. `wxShape::HitTest` becomes a wrapper that makes sure the shape is laid out and then calls `DoHitTest`. Lines probably have their own hit tests that check the path and the label regions, and they must go through the same layout step. Otherwise a marked line whose ends moved would be hit on its old path or at its old label box. I still need to check how `wxLineShape` and the relationship and transition shapes route their hit tests, and whether a stereotype label is placed differently from a plain region label.

The new test is parameterised over a plain `wxLineShape` with a region label positioned 20 above its middle, and over `AX_RelationshipShape` and `AX_TransitionShape` with a stereotype. Setup puts two classes side by side at y 100 and joins them with the line. It formats the label through a canvas DC, lays everything out, and marks the layouts stale again, as an open or a zoom would. The test then moves both classes to y 300 and confirms the line is stale. A hit at the middle at y 300 must succeed and leave the line laid out, and the old path at y 100 must miss. At y 280 only the label box is there, so that hit must succeed, while 60 higher must miss. No paint or press happens in between, so only the hit test could have laid the line out.

One edge case is that `LayOutForWriting` only lays a new shape out, without redoing its texts, off a canvas or while layouts are held. Free text shapes also now keep and restore their region texts around writing instead of redoing them afterwards. The benchmarks gain a first click after an open and after a zoom, and a first save after an open, so the cost of each can be seen at every scale.